Names shown on the terminal's progress line can still steer the terminal. If a file name is not valid UTF-8, for example a lead byte followed directly by an escape, the escape gets through untouched. A C1 control such as 0xC2 0x9B also gets through. Every control character in a shown name should appear harmlessly, whatever bytes the name contains.

Today `FitToColumns` guesses each character's length from its lead byte alone and copies that many bytes. It replaces a byte with '?' only when the lead itself is below 0x20 or is 0x7F. For a name like "t\xC3\x1B]2;x…", the 0xC3 lead takes the escape along as its "second byte", so the escape is never checked and reaches the terminal. A two-byte C1 control passes as an ordinary character. So both the cutting into characters and the filtering are wrong.

I'll run the name through `platform::ShownOnTerminal` first, which is probably the same filter used elsewhere for terminal output, so the rules about which controls to hide live in one place. The per-byte '?' check then leaves this loop. The loop still needs its own fix: a character may only take bytes that really are continuation bytes (top bits 10), and it must stop at the end of the string. That way a stray lead stands alone, one column wide, and cannot swallow what follows. Characters of more than one byte still count as two columns. The test should add such a name and check terminal output for no ESC, BEL or C2 9B, apart from the progress line's own "\x1b[K".